The tests for the assessment presentation panel and for its preview panel have grown repetitive. Both files carry their own copy of the helper that collects a page's text controls. The shared test host keeps its own image builders alongside the general test support. Several tests check the same behaviour twice: picture requests, the review layout, the empty button slots, the background halves. Section banners pad the file. I want the suite trimmed so each behaviour is pinned once, with helpers shared between the two panels' tests. It should be easier to read and cheaper to keep in step with the panel.

The presentation panel's test fixture defines its own texts() method. It walks the host's children and collects every CVeltoStaticCtrl. The preview panel's tests have an identical free function, textsOf, in their anonymous namespace. Its only difference is a comment saying the order is the question text then the answers. I am moving that walk into the shared view host source as a free function textsOf, declared in its header with a forward declaration of CVeltoStaticCtrl. Both test files will then use the one copy, and the fixture's texts() becomes a one-line forward to textsOf(host). The old comment about identifier -1 and toolkit numbering goes with it. The header comment now says only that the texts come in creation order.

The host's static solid() duplicates what evtest::solidImage already offers, so the host drops it. twoHalves loses its colour parameters, because every caller wants red on the left and blue on the right. The preview test that built that picture by hand can then call CViewHost::twoHalves(200, 100) and save it. DisplaySizeFollowsTheBackground switches to evtest::solidImage. In the preview tests, the hand-written PNG header declaring 10000 by 10000 pixels becomes evtest::pngDeclaring(10000, 10000). That helper probably still has to be added to the test support, so I need to check it exists with that signature.

Next come the overlapping tests. QuestionPageAsksForItsPicturesInOrder asserts two things. First, the exact request sequence of the question page, along with the 40 by 40 size of its last answer button. Second, that the submit, review and congratulations pages each ask for their own background. I keep the second point, but express it inside OtherPagesShowTheirTextsOnlyAndKeepTheAnswers. I clear requestedImages after the navigation page and, after congratulations, compare against the three named CEVImageSelections values rather than bare numbers, which reads much better. The question page's full sequence and the 40 by 40 answer button size will no longer be asserted in this file. I still need a look at whether another test covers them, and I am deliberately accepting that trade.

ReviewLayoutStartsAQuarterInAndThreeEighthsDown overlaps with ResizingReappliesTheLayoutOfTheMode. The latter already resizes to 800 by 800 in review layout and checks the score at (200, 300) with width 600. So I fold the missed-questions check into the resize test. It compares the whole rectangle of texts()[12]: it starts at x 200, sits one character height of the score plus 20 below it, and is 600 wide. A comment there keeps the quarter-in, three-eighths-down rule.

Smaller trims follow. In ButtonSelectionFromCodeCountsAsTheLastClick, I keep one empty slot, 13, and drop 14 along with the before/after comparison of checked states. The click that follows still shows the last click did not move. The erase test keeps two pixels, one red at (495, 799) and one blue at (505, 0), which together show the scaled halves. In the preview file, the layout test keeps only the question text's rectangle, with a note that the layout belongs to the presentation panel and is tested there. The dialog test drops its title, flag and inner-name assertions. All the dashed section banners go.

Everything should still compile and pass unchanged in behaviour. The things worth confirming are these. textsOf links from both test files. The preview fixture's background still gives red at left and blue at right. The combined requestedImages expectation holds, so nothing between the navigation page and congratulations asks for a picture other than the three backgrounds. The review rectangle check holds at 800 by 800.